Matches can now be played as a series of several games, but the generated HTML page still treats every match as a single game. A bracket box's header and the schedule's map column show only one map. Nothing tells a reader that a match is, say, best of three, and the maps of games 2 onward are missing. The page should show a series' length in the same "3전 2선승" wording the texts use, list every game's map in game order, and include the styling for this only when some match on the page is a series. Single-game matches should look exactly as they do today.

Today appendBox writes the header with the match number and stage and, if there is one, a span holding m.map. It then writes the two sides, or the bye line. Now that the view carries bestOf and a maps vector with every game's map in order, where map is game 1's, that header hides most of a series: one map name looks like the whole match. The schedule has the same problem because its cell writes m.map alone.

My plan is to put the series rendering in this file, next to the bracket code, so the box and the schedule share it. seriesLengthText builds "N전 M선승" with M = (bestOf + 1) / 2, which matches the texts' wording. I considered reusing the function in the pieces layer, but that one belongs to the text side, and the html namespace already keeps its own number and element helpers. appendGames writes the maps as an ordered list, because order is the point. appendSeries gives the schedule cell the length plus the list, and does nothing when bestOf is 1, so callers can branch the way the header expects. anySeries scans the groups and the optional playoff so the head adds kSeriesStyle only when it is needed, the same way the seed and dual styles are handled.

In the box, a series shows the length span in place of the map span, and the game list goes after the second side. A single game keeps the old map span. A bye gets no game list, since nothing is played. An empty maps vector means maps are disabled, so no list is written, but the length is still shown. I need <algorithm> for any_of. The header needs the declarations, and kSeriesStyle has to be defined somewhere with the other styles.

Tests should check that a best-of-1 box renders byte for byte as it does now. A best-of-3 box should read "3전 2선승", with three li items in order and no map span. A bye in a series should have no list. anySeries should be true when only the playoff holds a series, and false when there is no playoff and no series.